The relay's configuration loading trusts whatever file it is pointed at. If a secret file or the config file itself names a FIFO, the relay hangs on startup. If it names a device like /dev/zero or a huge file, the relay reads without bound. A token or password file that every user can read loads without a word. Logins and passwords holding control characters, and odd pager ids, slip through to the gateway. This should change: refuse non-regular and oversized files with clear messages, and warn about secret files that are too widely readable. Validate logins, passwords and pager ids strictly. Also let operators set a connection cap for the relay and a per-receiver limit on split parts.

Today the config code reads both secret files and the main config through std::ifstream with no checks. ReadSecretFile opens the path and slurps rdbuf into a string, and LoadConfig does the same. If the path is a FIFO, the open blocks until a writer appears. A character device such as /dev/zero never ends. A large regular file is read whole. The only validation on logins is OneLine, which rejects CR and LF and nothing else, and pager ids add only checks for empty and for spaces. NUL, ESC or DEL in a login go straight to the gateway, and a pager id can carry a TAB.

I'll replace both readers with one function on raw POSIX calls. It opens with O_NONBLOCK, so opening a FIFO returns immediately instead of waiting. O_CLOEXEC and O_NOCTTY are there as well. It fstats the descriptor and refuses anything that is not S_ISREG, which covers directories, FIFOs and devices in one check. It also refuses files whose st_size exceeds a limit. Checking the descriptor rather than stat-ing the path first means the thing I inspect is the thing I read. Size at fstat time isn't enough, because a file can grow between fstat and read. So the read loop also stops once the accumulated text passes the limit. It retries on EINTR, reports strerror on other errors, and always closes the fd. It returns both the text and the stat info, because the caller needs st_mode and st_gid.

The limits live in the header as kMaxSecretFile (64 KiB) and kMaxConfigFile (1 MiB), so tests can refer to them. Loose permissions shouldn't block startup, so ConfigResult gets a separate warnings vector. I thread it through ReadRelay and ReadGateways. The readability check flags others-readable files, and group-readable ones only when the group isn't the relay's effective gid. That way root:snpp-relay 0640 stays quiet. The warning carries the mode in octal and suggests chmod 600 or 640.

OneLine gives way to HasControl, which rejects any byte below 0x20 or equal to 0x7f. Logins use it, and so do host names in ParseHostPort, which still reject spaces separately. The password's first line, after the trailing CR is stripped, also becomes a problem if it holds a control character, since LOGI can't carry it. Pager ids should follow the same rule the HTTP entry points use. So I call delivery::CheckPagerId and Describe rather than duplicating logic here. A non-string entry gets its own message with an example. This file is also where the two new knobs get parsed: max_connections in [relay] (1 to 1,000,000) and max_parts per receiver (1 to 100). The struct defaults are 512 and 5.

Edge cases: a missing file now yields "cannot read" with the errno text. An empty regular file is fine. A file exactly at the limit is accepted, and one byte over is refused. LoadConfig returns the error with line 0 and empty warnings.

Tests should cover a FIFO, /dev/zero, a directory, a file of kMaxSecretFile+1 bytes, and a missing file as api_tokens_file. Each should fail on line 3 with the matching message, and none should hang. Warnings should appear for 0644 files and not for 0600, with the right line numbers. The new pager-id messages, login with NUL, and out-of-range max_connections and max_parts also need cases. The places that consume max_connections and max_parts, and whatever prints warnings at startup, still need a look.